When the text output ends a paragraph, the paragraph body and the blank line that follows it go out as two separate writes. A paragraph and its trailing blank line should reach the output in one write, so the output stream never holds a paragraph that is missing its separating blank line.

Right now text_paragraph_end points body at s->paragraph, or at s->filled when format->width is nonzero and the text gets filled. It pads out to the indent, calls write_text on body, and then sends "\n\n" with its own fputs. That gives two writes for one logical unit. Whatever watches the stream can see the paragraph without the blank line after it, and it costs an extra stdio call per paragraph. The fix is to append "\n\n" to the body string before write_text. For that, body has to stop being a const pointer.

Changing the buffers themselves is fine here. Both end up reset: the function clears s->paragraph, and s->filled is probably rewritten by fill_into on the next filled paragraph. I should check that fill_into really overwrites s->filled and does not append to it, or the added newlines could leak into the next paragraph. I also need to confirm write_text passes plain newlines through unchanged, with no indenting after them. A test should check that the output bytes match the old behaviour, in both unfilled and filled modes.